The CUPS benchmark only measures the CPU cost of a cached printer listing. It says nothing about holding jobs, and that cost matters. Each copy of a held print adds one release request through the server, so we should know how long that round trip takes. I want the benchmark to time releasing a held job, from the request to CUPS's answer, against a queue chosen through LARKSPIRE_BENCH_QUEUE. The queue defaults to "Raw".

The benchmark file has one case today, BM_CachedListing. It measures this process's CPU time for listing the queues on the server that CUPS_SERVER names, after their capabilities are cached. Nothing measures the held-job path, even though each copy of a held print costs one ReleaseJob request to the server. That cost lives in the server round trip, not in our CPU time. So this case needs real time, not CPU time, which means UseRealTime. The header comment also has to explain the new measurement, because its current wording is only about CPU time.

Each iteration has to submit a held job before it can release one. I submit it with PrintRaw, using a PrintRequest with Hold set and the job name "larkspire:bench". The submission happens inside PauseTiming/ResumeTiming so that only the release is timed. The document is a small file written once to the temp directory with WriteFileAtomic and removed when the loop ends. Submitting through the backend is simpler than calling cupsCreateJob by hand, and it goes through the same path a real held print uses. I fix the count at 50 iterations. Left to itself, the framework might pick the count and pile up many jobs on a private server. The queue comes from LARKSPIRE_BENCH_QUEUE, and an empty value counts as unset, so the default is "Raw".

Each failure point calls SkipWithError and returns: the file write, the submit and the release. An early return does skip the temp-file removal. That is probably acceptable for a bench, but it still needs a look. Jobs are released, not cancelled, so the raw queue will print them. scripts/bench's private CUPS probably needs to allow that, and I should check it.